The clearing switches (-d and -c) are riskier than they should be. Without a named Dest, they can end up clearing the current folder. The Dest is removed even when it cannot first be pinned down, so a folder swapped in under that path could be lost. With several jobs, one job's Dest can be cleared before a later job is found to have its Source inside it. These cases should instead end with a clear code and leave everything untouched. Also, a Dest that already is another name of the file Source should count as done, not as an error.

The front end now takes each job's parameters, checks them and, when -d or -c is given, removes the Dest folder before linking. The existing test ClearingSwitchesRemoveAnExistingDestFolderFirst covers the plain case. Nothing guards the case where no Dest is named. Then the Dest probably falls back to the current folder, which the clearing step would remove. For a file Source this is harmless, because nothing gets cleared, so "-d C:\s\a.txt" must still run and end with 0. For a folder Source, with or without extra options such as "C:\d -d C:\s", the run should stop with code 12, print exactly the report for 12, and make no filesystem calls. I mean to loop over the three parameter forms and reset fs.output and fs.calls between them, so that each form is checked on its own.

Removal by path is the second weak spot. The fake's RemoveTree took a path and deleted whatever sat under it. The platform layer is moving to a hold-then-remove model. The Dest is opened and held by id, HeldWithin checks it against an outer id, and RemoveHeld removes only what was held. On the front-end side I want a test where holding the Dest fails. fs.unholdable lists "C:\d", so the fake's Hold returns access denied. The run must then end with code 10, and C:\d\old must still exist. This pins down that a failed hold means no removal at all, not a fallback to removing by path.

The third case is order across jobs. With "-d /x/a /x/dest/a/inner /x/dest", there are two sources. The second source lives inside /x/dest/a, which would be cleared for the first job. If checks ran job by job, the first job's removal would wipe the second job's Source before that job is looked at. So every job has to be validated before any Dest is removed. The test expects code 10, an empty fs.calls, and /x/dest/a/inner/keep still present. An empty calls list is the strongest claim here: not even a directory is made.

The fourth case is a Dest that is already a hard link of the file Source in the same folder, as in "C:\s\a.txt C:\s\again.txt" where again.txt shares a.txt's id. That is already the wanted result, so the run should end with 0, print nothing, and leave the ids equal. The Source's own path as Dest keeps code 9. The test checks both, so that the new success path does not swallow the self-copy error. The check must compare identity, not only the names, and the same-name case must still win first.

One existing Posix test changes with this. The linker now makes a new Dest folder owner-only and copies the Source folder's mode onto it after its entries. The fake records this as "MakePrivateDirectory" when ownerOnly is set. In ShortNamesBelowTheRootAreMadeLikeAnyFolder, the intermediate "/x" is still made by the front end with the plain mode. "/x/y" is made by the walk, so its call becomes the private form. I'll note that in the expectation so the difference reads as intended.

Beyond these tests, the front end needs the validation pass to move ahead of all removals. It also has to switch from RemoveTree to Hold/RemoveHeld and map a failed hold to code 10. The exact mapping of the overlap check to code 10 should still get a look, to make sure it matches the codes used elsewhere. The tree linker tests change too, for the Hold/Release bracketing around replacements and for the attribute copies.